A scrambled file can only be produced by scrambling its entire contents at once. A writer that adds text to an existing scrambled file must decode and re-encode everything. Bytes appended at a known offset should scramble exactly as if the whole file had been scrambled together.

Today `Combine` walks the bytes from an index and always starts its position counter `p` at 1. It flips the sign of the key after every byte, so the stream only makes sense when scrambled from the first payload byte. A chunk scrambled on its own restarts both the position and the sign, and it won't match the tail of the whole. I'll replace it with `ScrambleAt(plain, position, key)`. It takes the starting position explicitly and derives the sign from the parity of `p`: plus at odd positions, minus at even. This matches the old toggling when starting at 1, so existing files decode unchanged.

`ScrambleText` must call it with position 1, passing the payload after the marker and key byte as a substring instead of a start index. The XOR value is `static_cast<int>(p) + k` narrowed to unsigned char, so positions past 255 wrap. Callers that append to a scrambled file probably need updating to use the new entry point, and that still needs a look.

The test should split a 700-byte payload at several points: 0, 1, 2, 255, 256 and 699. It should scramble the two parts at positions 1 and split+1, using the key read from byte 12 of a whole encoding. The result must equal the whole encoding and must round-trip through decode. This covers odd and even splits, an empty first part and wrap-around past 255.